When a feed download fails, the plug-in cannot tell why. A 404 page, a network error and a well-formed but wrong answer all look like the same parse failure. The plug-in should report the real cause, meaning the HTTP status and reason or the transport error, so users can fix the feed address.

Today the component interface in this header only lets a caller load or send. HttpRequest gives back the response text, and LimitNetworkTime sets a deadline. After a LOAD or SEND nothing records what happened on the wire. So HttpFetch sees only whether the XML parsed, and it cannot tell a missing file from a 404 or a dropped connection. I want the factory to hold a small report of the latest network operation. It says whether one ran at all, whether a whole response came, the final status, the reason phrase, and an error text. I put it on the factory, next to LimitNetworkTime, and not on HttpRequest. LOAD of an address goes through the document, not a request object, and the factory is what sees both paths.

The default implementation returns an empty report, with made false. The Windows system components tell nothing, so callers must treat a report without made as "no network info". They must not read it as success. Status 0 means no response came.

The Linux transfer code needs to capture the reason phrase and store the latest outcome. The fake components need a settable report. Tests should pin down three mappings: a file load gives made false, a completed transfer with a status under 300 that fails to parse counts as not well-formed, and a status of 300 or more counts as an HTTP-status failure.